When someone edits a member who was registered before the program kept forms of admission, and changes only something unrelated such as his street, the save should not touch his admission at all. Neither his stored admission form and date nor his movement history should change, whether or not that history already holds the row taken from the roll. Only when the user actually types a form and date should the admission be saved. In that case the member should end with one admission row carrying that form and date, not a second row beside the roll one. This keeps old members' histories honest.

The member form's Alterar_Click saves the whole record, and for a member whose admission form was never kept it still has to decide what to do with the admission fields and the history row. Those older members now meet two situations. Opening the database completes the history from the roll, so after Form_Load a member like RUTE, registered on 01/01/2001 with no form, already has a row ADMISSÃO||01/01/2001 with Fonte ROL. A file whose history was cleared, or never built for him, has no row at all. I still need to check what the Alter path does today in both cases. It probably treats an empty form as something to write: it stores a blank admission or adds or rewrites a history row from empty fields. That would record a fact nobody entered.

The rule I want is simple and lives in the Alter path. The admission is written only when the user gives its form. With an empty form, FormaAdmissao and DataAdmissao stay as they were, which for these members means empty or null. The history stays exactly as it was: no row if there was none, and the ROL row untouched if it was there. With a form given, the typed form and date are stored on the member. The history then holds a single admission row with that form and date and Fonte MOVIMENTAÇÃO. The roll-derived row is replaced rather than kept beside the new one, and if there was no row, that row is created.

I don't want the Alter to try to rebuild the history itself, for example by calling into the roll-completion logic in the movement history code when it finds no admission row. Completing the history belongs to opening the database. The statistics sheet is held to the same line and writes no history when a year is opened. If the form also synthesised roll rows on save, the history would depend on which screens a user happened to visit. It could also pick up a ROL row in a file where the user deliberately has none. The form should only turn what the user typed into data.

Edge cases to keep in mind: a date typed with no form should probably count as no admission given. A ROL row must be recognised as the admission to replace, not left as a duplicate. Stored values may be null rather than empty, which is why the assertions coalesce them. The rest of the save must go through regardless, so the street change and the success message "Alteração cadastral de RUTE efetuada com sucesso" hold in every case.

The test is a parameterised suite over four cases: no row and no form, roll row and no form, roll row with TRANSFERÊNCIA on 15/03/2005, and no row with JURISDIÇÃO on 20/04/2006. It inserts RUTE, loads the form and optionally empties TBMovimentos after the load. It then sets the street, form and date and alters. Each case checks the message, the new street, the stored FormaAdmissao|DataAdmissao pair and every history row's Tipo|Forma|Data|Fonte in code order.